Today every catalogue load downloads the whole message list again, even when the server's list has not changed since the last load. The app should reuse the catalogue it already stores when the server confirms that nothing changed. That saves a large transfer and the rewrite of the table on every start or refresh.

In AppServices::messageLoad the MessageLoad is built from settings, the catalogue store and the content server, and nothing more. MessageLoad now accepts an entity-tag file and sends no tag when it has none. So the wiring I need is to give it a path, or the feature never turns on in the app. The tag belongs with the user's own data, not inside the catalogue database. Kept inside the database, it would be lost or outlive the rows in odd ways. I take the directory of sql().userDataPath() through QFileInfo and put a "catalogue-etag" file there, which needs QDir and QFileInfo.

The edge cases are handled in MessageLoad itself, and its test pins them down. A second load of an unchanged source gets a 304 and reports Unchanged, with the table intact and finished(true). Another source loads whole. A table that lost its rows loads whole even though a tag exists. A failed load keeps both the table and the tag file.